Several browser tests are unreliable. The new-window test and the no-context-menu test click at fixed offsets from the window origin right after one idle pump, so whether the click lands on the page depends on timing and layout. The context-menu test can pass even when the right-click never reached the page. The Escape test sends keys before the page is known to have focus and ignores whether the window ever became active. The tests should fail only when the behaviour under test is wrong: clicks should hit the intended elements, and each test should confirm that its input actually arrived.

Today `NewWindowsAreReportedAndNeverOpened` pumps idle once, takes the window origin with `WindowOrigin`, and clicks at x+100, y+150. It is aiming for the red `target=_blank` link, which the page styles as 300 by 200 pixels below the heading. `NoContextMenu` does the same kind of thing with a right button press and release at x+400, y+20, pumps idle twice, and compares `VisibleToplevels()` with the count from before. Both tests assume the view is mapped, laid out and painted by the time the pointer moves, and a single idle pump does not guarantee that.

The two tests fail in different directions. In the new-window test a missed click shows up as a timeout in `PumpUntil` waiting on `new_windows`, so the test fails when the launcher is fine. In the context-menu test a missed click means no menu is ever asked for, the toplevel count stays the same, and the test passes without proving anything. The Escape test has a similar gap. It calls `PumpUntil` on `window.is_active()` with a 2000 ms limit and throws the result away, then focuses the input and sends Escape and 'a' right away. If the page does not have focus yet, 'a' is lost and the test fails, even though the key filter is working.

For clicking, I am using a shared helper, `XClickElement(window, view, selector, button)`, in the test support header. It waits until the view is on screen, finds the first element matching the selector, and clicks its middle through XTEST. It returns false when the element does not exist or the view never appeared. That lets each test `ASSERT_TRUE` the click and name its target, "#link" or "h1", instead of a pixel offset that breaks as soon as the page markup changes. I prefer this to adding more idle pumps or sleeps, because those only make the race less likely. The helper is also something the portal dialog tests can use.

For the context menu, the toplevel count alone cannot show that the request was refused. I want proof that the engine actually asked. I will add an emission hook on the web view's "context-menu" signal that counts emissions into a local `int` and returns TRUE so it stays installed. The test then waits for exactly one emission. Since the whole emission has run by the time the main loop comes back, the `VisibleToplevels()` comparison afterwards is meaningful. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the wait so that `g_signal_remove_emission_hook` still runs when the wait fails. Otherwise the hook would outlive the test and keep a pointer to a dead stack variable. The hook counts emissions from every web view, which is fine here because the fixture opens only one. The right button is passed as 3.

In the Escape test, the wait for an active window becomes an assertion with the default timeout. After focusing the input, I add a second wait until `document.hasFocus()` evaluates to "true". Only then do the keys go out, so the expected "a" result really tests the filter and not focus timing.

While I am in this file, some long lines get reflowed to fit the formatter's width: the `/page` and `/keys` content strings, the `OpenGame` table entry, the `find("/page")` expectation, and a one-line `TearDown`. None of these changes behaviour. The tests should pin down four things. A click on "#link" is reported as one new window at the other origin's "/elsewhere" address, opens no extra toplevel, and leaves the view on "/page". A right-click on "h1" raises exactly one context-menu request and no new toplevel. Escape never reaches the page, while 'a' does.